The startup tests cover only a normal launch and the exit question. Two startup paths have no coverage at all. In the first, the program finds no map in its program folder. It should then show its warning box, end with exit code 1 once the box is answered, and never open the main window. In the second, a volume folder is passed on the command line with "Cnf" off. It should be registered at once, the registration window should close itself, and the program should go on running with its main window. The existing window waits are also too tight for slow machines and should be relaxed.

Each test case builds a Run, which holds a temporary home and a QProcess. It then calls start, which points XDG_CONFIG_HOME at that home, sets the working directory and launches NEPHOW_EXE with the arguments given. windowsNamed finds the process's windows by title, and xdotool sends keys where a dialog has to be answered. The existing cases check the profile file and the exit question. Nothing covers what happens when no map can be found, or when a volume folder arrives as a command-line argument.

The program looks for its data in ../share/nephow beside the executable. To get a missing map, I need a copy of the program in a place where that folder exists but is empty. The simplest way is to create bin and share/nephow inside the run's temporary home, copy NEPHOW_EXE into bin, and launch the copy. That means start has to accept a program path. I'll give it a third parameter that defaults to NEPHOW_EXE, so every existing call stays as it is. I prefer this to setting an environment variable or adding a test-only option to the program, because it exercises the real lookup relative to the executable and leaves the program unchanged.

For the no-map case I wait for the window titled "警告メッセージ" and assert that no "NEPHO for Windows" window exists. Then I press Return on the box. A key that arrives before the box has focus is lost, so I use the same pattern as the exit-question test. Each round focuses the box with xdotool windowfocus --sync, sends Return, and waits briefly for the process to finish. QTRY repeats this until the process has ended. The lambda has to return true if the process is already NotRunning, so a press that lands before a retry isn't reported as a failure. Finally I check for a normal exit with code 1.

For the registration case I use the demo volume under NEPHOW_SOURCE_DIR/data/demo. The test set-up is supposed to write it, so I assert with QVERIFY2 that the folder exists and give a message, so that a missing set-up reads clearly rather than as a timeout. I launch with -log- and -cnf- and the demo path. I wait for the "ＯＲＢデータ登録" window to appear and then to disappear; registering can take a while, so that second wait is long. After that the process must still be running and the main window must be present. Terminating it must then give exit code 0, as in the existing case that terminates the program.

The existing main-window waits use 20000 ms, and so does the wait for the exit question. Startup under a virtual display can be slow, and the no-map case uses 60000 ms for its first window. I'll raise those existing waits to 60000 ms for the same reason. The waits for the profile file and for the process to finish stay as they are.

I also need to include QDir for mkpath and the exists check. The build probably has to define NEPHOW_SOURCE_DIR for this test, and the test set-up has to produce the demo volume. Both still need a look outside this file. The tests should pin down two things. With no map, the warning box appears, the main window never does, and the exit code is 1. With a command-line volume and "Cnf" off, the registration window comes and goes by itself and the program carries on to its main window.